The plug-in is getting a presets menu: a list of stored presets with their own keys, boxes for saving, renaming and deleting by name, and questions before replacing or deleting one. Our test host cannot drive any of this today. It answers each dialog once, from one template, and has no menus, input boxes or multi-button questions. Tests need to script what the user does and check what the plug-in showed, so that the presets flow can be covered without a real FAR.

FakeHost's dialog support today is one answer per run. dialogTemplate gives the OK with that template, or Esc when it is empty, and dialogDescriptions gives the "update descriptions" answer. Nothing records what the plug-in put into the dialog items, and there is no Menu or InputBox path. Menu and InputBox are what FAR 1.x and far2l offer for this. The presets feature opens the rename dialog again after a menu action. It lists presets with break keys, asks for a name, and asks a question before deleting or replacing. A single fixed answer cannot drive that sequence.

I'll add queues the test fills in advance. dialogExits holds the item indexes the dialog closes with, one per showing, before it falls back to dialogTemplate. shownDialogs keeps the items as the plug-in filled them each time. For menus, each MenuPress is a break-key index, with -1 for Enter, plus a line, with -1 for Esc. Each menu shown is recorded as a RecordedMenu with its title, bottom, help topic, lines, cursor and break keys. inputs and inputBoxes do the same for input boxes. questionAnswers picks the button in boxes that have more than one, and falls back to the first button. Running out of a queue means Esc, the first button or dialogTemplate's answer, so a test that forgets a step ends quietly and does not hang. I use std::deque because entries are taken from the front, so the header needs <deque>.

The Menu, InputBox and message implementations in the host still need writing so that they consume these queues. Tests should pin down the break-key mapping, the cursor the plug-in chose, and the starting text of the rename box. They should also cover a replace or delete question answered with each button, and the empty-queue fallbacks.